The window overview's setup view can ask for accessibility access and can open the privacy settings, and neither is tested. The accessibility request should reach the system prompt only when access is actually missing, not every time it is pressed. The privacy link should close any open window preview before it opens the privacy pane, and should do nothing while the overview is busy with maintenance. These rules need a test so regressions show up.

The setup view has a handler for authorizing accessibility and a privacy button that ends up calling the overview's onShowPrivacy callback. I have not yet confirmed how it guards either path. The behaviour I want to pin down has three parts. First, onAuthorizeAccessibility must check the current permission, so the accessibility tree's prompt counter stays at zero while access is granted and rises to one only after the world's accessibility permission is set to false. Second, clicking the real privacy button must call onShowPrivacy once and also clear the hovered tile, so the preview does not float over the settings pane. Third, while setMaintenanceBusy(true) makes busy() report true, calling onPrivacy must not call the callback. If the current code misses any of these, I will fix the setup view and the overview wiring to match.

For the test I use the fake Mac's AccessibilityTree prompts counter directly, because a counter is a more reliable thing to assert on than a UI side effect. I click the SymbolButton through privacyButton() so the signal connection is tested as well, not only the slot. To get a preview open I activate tile 61, the way other tests in this file do, and I assert it is hovered before the click. For the busy case I call onPrivacy directly, since the button might be disabled while busy and I want to test the guard itself. At the end I clear the maintenance flag so the fixture is left clean. The two headers for the tree and the button need to be included.